Today the TUNE, SECRET and program editor windows are only blank generic form windows. Nothing stands behind them: the password and lock-password steps on the main window merely toggle visibility, and the program editor is not tied to the device link. I want working tune and secret service screens and a working ramp/soak editor behind those windows. I also want the tool to be able to screenshot those windows, so service and editing flows can be exercised and checked.

The main window header holds the secondary windows as plain QWidget pointers for TUNE, SECRET and Prog. Start-up fills them with generic FormWindow shells from a local createWindow helper. Because of that, the main window has no typed access to anything those windows own. SecretSetupBtClick and VersionPLDblClick just flip the visibility of LockPassword/SecretSetupBt and PasswordPL/VersionPL. Nothing checks a password or shows the tune or secret screens. To fix this, SecondaryWindows holds service::TTune, service::TSecret and program_editor::TProg directly, and start-up constructs and hides those classes.

The main window then owns a service::ServiceScreens through a unique_ptr. It is built in a private attachServiceScreens step after the controller exists, because the refused hook calls controller_->reportRefusedEntry. I declare service_ before controller_, so the controller is destroyed first and never holds a dangling pointer to it. The two click handlers forward to service_->password(). A public serviceScreens() accessor lets the entry point drive the unlock step from command-line options. Prog is attached only when it is non-null, and it gets the controller's program data and the link. The controller also needs to learn about both the editor and the service screens. Tests should cover three things: a refused password reports a reason in the status bar, the show hooks toggle the TUNE and SECRET windows, and a screenshot of each window can be taken after start-up.